When the exposer UI rebuilds its rows in setImages, it positions each row and inserts it into the panel's list by hand. That duplicates placement logic the blending panel already owns, so the two can drift apart. Outside code should have one way to place and insert a row at a given index, with consistent layout.

Today OrxBlendingPanel has a private helper, insertRow, that places a row at index k of the list and inserts it there. ORXExposerUI::setImages cannot reach it, so it repeats the work inline. It positions the row at list->x() and list->y() + k * row->h(), then calls list->insert(*row, k). If the panel ever changes how rows are laid out, this external copy silently disagrees. The simplest fix is to move the insertRow declaration into the public section of the class, without changing its behaviour, and have setImages call mode->insertRow(row, k). I prefer this to exposing the list itself, which would invite more outside fiddling.

The header comment says the panel is GUI thread only, and setImages probably already runs there, but I still need to check that. Any other callers outside the panel that insert rows by hand probably need the same switch, so I should search for them. A test should pin down that after setImages each row sits at index k with the expected y offset, matching what the inline code produced before.